When a stop signal reaches the viewer while a modal dialog is open, such as the About box that only its OK button closes, the quit stalls until someone answers the dialog. A stop signal should close any open dialog unanswered and let the viewer quit as it does on close.

Right now QuitWhenReadable hooks a QSocketNotifier to the descriptor. When it fires, it disables the notifier, sets state_.quit_requested and calls RequestTurn. That works while the main loop is running. But a modal dialog runs its own event loop inside exec(), so the turn that would act on quit_requested does not come until the dialog returns. The About box only closes on OK, so it can hold the quit up indefinitely. I could special-case the About box, but any modal question has the same problem. So in the notifier handler, before RequestTurn, I walk QApplication::topLevelWidgets(). Every visible modal QDialog gets done(QDialog::Rejected), which means the dialog goes unanswered and its caller sees a rejection. Non-modal or hidden dialogs stay untouched. This needs the QApplication include.

The test should open the About box with PanelRightClicked. Inside the dialog hook it writes to the pipe and runs exec(). It then checks that exec returns Rejected, not a sentinel set by a long fallback timer, that Run returns 0, and that the settings file is written again on the way out.